A caller can call a file's byte-range lock request and drop the result without a compiler warning. That can leave code thinking it holds an exclusion it was refused, or never learning locks are unsupported. Ignoring the outcome of either lock request should draw a warning.

Today the pure virtual lock(position, count, kind, Status&) returns a LockResult, and so does the errno overload lock(position, count, kind, int&). Neither is marked nodiscard, while unlock right beside them already is. The comment above lock explains why the result matters: one value is neither Granted nor Refused and must be handled like a file system without byte locks. A caller that discards the LockResult loses exactly that distinction, and nothing flags it.

I mark both overloads [[nodiscard]], matching unlock, rather than changing the return type or folding the result into the Status out-parameter. Either of those would change every implementation and every caller for no gain. Overrides in derived file classes probably want the same attribute for consistency, and any existing call sites that ignore the result will now warn and need a look to see whether each is a real bug. A compile-only check, for example a build with warnings as errors, confirms that ignoring either overload is diagnosed.